Selecting an empty part of an array can produce a view whose starting offset lies past the array's end, because a clipped slice's start is out of range. An empty view should read nothing, yet its layout should still point inside the array, so checks and later arithmetic never touch memory outside it.

Right now `selected` starts from offset 0 and adds each axis's `walks[axis].start` times that axis's own stride. When a slice is clipped to nothing, its start can land past the end of its axis. The result shape then has no elements, but the offset still reflects that out-of-range start. The fuzzer now builds a view with `part->over(array)` and reads it through `gathered`, `add` and `reduce`. A view whose first value sits beyond the array is wrong to hand out even if nothing reads it, and anything that bounds-checks the offset would flag it.

The smallest fix is to skip the offset sum entirely when `shape.size()` is zero, so the offset stays 0. I could instead clamp each start to its axis length, but that spreads special cases across every walk, and an empty view's offset doesn't matter for reads anyway. The stride logic after the loop still needs a look to make sure it doesn't depend on that offset. A test should select an empty slice whose start is clipped past the end and check that the view's offset stays at 0 and it gathers no values. It should also check that non-empty selections keep their offsets.